The power-cut filesystem treats every flush as committing the whole ordered log. An fsync of a file, or of any folder, makes durable every pending creation, rename and deletion anywhere in the tree. Real journals are more selective, so crash tests that should catch a missing fsync on the right folder pass when they should not. A flush should commit the log only as far as the last change touching what is flushed. Also wanted: a way to cancel an armed cut, and a readable /.powercut that reports how many cuts have happened and how many changing calls since the last restore.

Right now Fsync sets Committed to Log.size() unless Strict is set, and FsyncDir always sets Committed to Log.size(). Whatever is flushed, the whole log becomes durable, and a later cut can only drop entries recorded after that moment. That is more generous than ext4. ext4 forces its journal only up to the transaction that last changed the inode being synced. So an fsync of /a/x can make a rename in /b durable only when that rename came before x's last change. The emulator hides the missing-fsync bugs it exists to expose.

My fix is to give each Node a changed_at: the log length at its last change. A flush then raises Committed to the maximum of its current value and the flushed node's changed_at, instead of jumping to the end. I use max because Committed must never go backwards: an earlier flush of something changed later may already have committed further. One alternative is a per-folder log or per-entry dependency sets. That is heavier, and a single ordered log with a prefix already matches how the cut works: Cut keeps a prefix no shorter than Committed. So one number per node is enough. NTFS forces its one log at least as far, so this bound stays honest for it too. The header comment needs rewriting to say this.

Where does changed_at get bumped? In Record, after pushing the entry, I set the node's changed_at to the new log length. For each of path and to that is not empty, I also look up the parent folder with Find(ParentOf(...)) and bump it, since a creation or rename changes the folder that names it. Find may fail if the parent is gone, so I skip it when the result is negative. In Write, data changes do not go into the log, so I set changed_at to the current Log.size(). That means a file fsync commits everything recorded up to its last write, which is how ext4 ties a data write to the running transaction. One edge case: a node whose last change precedes some unrelated entries commits only up to that point, and that is deliberate. FsyncDir now needs its path argument to find the folder. If Find fails it commits nothing, and it still returns 0.

Strict mode stays as before: a file fsync commits no log entries at all. Only a folder flush commits, and now only up to that folder's changed_at.

For the control file, I add "disarm" to set ArmedCalls back to -1 without cutting. The check on line prefixes matters here: "arm" is presumably matched with compare on its first letters. "disarm" starts with "d", so it cannot collide, but that branch still needs a look. I add a Calls counter, incremented in PowerOn and reset on restore, and a Cuts counter, incremented in Cut. Reading /.powercut then builds a string on the fly: cuts, calls, then Status, with a trailing newline. Status therefore loses its own newline, and I reword the cut message with commas for readability. PowerOn counts calls even while frozen; that is fine, because it reflects calls made. I need <algorithm> for std::max and std::min.

Tests should pin down the following. Create /a/x and /b/y, fsync x, cut with keep "none", restore: /a/x survives and /b/y does not. An fsync of folder /b alone keeps y but not x's creation when x was created after y. Strict mode with only a file fsync keeps no names. Disarm after arm prevents the cut. The read-back line shows the cut count and the call count reset to 0 after restore.